On POSIX, dustr reads the command line strictly left to right, as the Windows program does, so `dustr somedir -l` sweeps `somedir` without listing it. A switch after a path only affects later paths. People used to GNU tools expect an option to hold for every path wherever it stands, with `--` ending options. POSIX should follow that convention. Windows should keep its slash switches, with /l, /v and /d still applying only to the paths after them. A bad command line must still stop the run before anything is swept.

Today each argument goes through `classifyArgument`, which returns an `ArgumentKind` and sets `switchesEnded` on "--". The main loop acts on each kind as it arrives. `findUnknownOption` runs first so that an unknown `--word` stops the run with a message on stderr. Which conventions apply comes from `PlatformConventions`, which mixes path facts (`separator`) with option facts (`switchPrefix`, `unixOptions`). Because both platforms share the one left-to-right loop, POSIX cannot give an option meaning for paths before it.

Patching the shared loop with a POSIX flag would leave two rule sets tangled in one place. Instead I want reading the command line to be its own job. It should produce a `CommandLine`: run-wide `Settings` (dry run, keep top), an ordered list of `Step`s (sweep a path, show usage, show version), and a `Switches` snapshot on each sweep step. options_posix.cpp can then fill every step with the same switches, GNU style. options_win32.cpp keeps updating the snapshot as it goes. main just walks the steps. Usage text and the switch prefix ride along in the `CommandLine` too, since the help lines differ per platform. With option facts gone, what remains is a `PathSyntax` holding the separator and every separator the system takes. The sweep uses it, for example, to tell when a top path ends in "." or "..". The steps live in a `Growable`, so reading can run out of memory, and that needs its own outcome apart from a mistake.

Tests should pin down a few things. On POSIX, `dir -l` and `-l dir` behave alike, and "--" makes a later "-l" a path. On Windows, a /l after the first path leaves that path swept normally. On both, -n and -k hold for every path. A mistaken command line prints two lines on stderr and sweeps nothing. The exit status main returns on a mistake still needs checking against the old 2.